Orvandel's windows show Qt's generic icon in their title bars. Short message boxes also have their caption cut off, because every title gets " — Orvandel" appended. The program should show its own icon on every window, box and internal form, and each title bar should show just its own caption.

Today preparaPrograma sets both the application name and the display name to "Orvandel". Once a display name is set, Qt appends it to every window title. A narrow box titled "Aviso" then shows "Aviso — Orvandel" cut in the middle. captionOf also falls back to applicationDisplayName for mtCustom. No window icon is set, so Qt's default appears. My plan is to keep only the application name. The display name then follows it while unset, and captionOf's fallback should read applicationName directly. For the icon I will draw one in code next to DMImg's glyphs: a rounded blue square with a white ring, painted at several sizes so each title bar and taskbar picks a sharp pixmap. This avoids depending on an image resource.

The name and icon setup moves into its own identificaPrograma, declared with preparaPrograma, so the window test can call it without the database setup. Forms opened inside the main window need a windowTitle of their own. TFrmEnvio, for one, should take its title from its label, because the frame around it shows that title. Other forms probably need a look too. The tests should check that every registered window has a non-empty title, except FrmAtualizaViewliq and FrmSeqGerencia, which carry their title in a band. They should also check that the display name tracks the application name, and that a fresh QWidget inherits the application's non-null icon.